Movie playback still ends each frame through a placeholder. It logs once that the renderer's frame end is not built, presents the picture as it stands and deletes released textures, but nothing paces the movie. The renderer's real end-of-frame step is now available, so movies should use it by default, both at startup and when a caller clears a custom frame end.

Right now MovieState starts with frame_end set to a local FrameEndNotBuilt. That function logs once through Stub_LogOnce, then calls hal::gs::Renderer_Present and hal::gs::Renderer_DeleteReleasedTextures. Its own comment says nothing paces the movie. Movie_SetFrameEnd falls back to the same placeholder when it is given a null pointer. The renderer now has hal::gs::Renderer_EndFrame, declared in hal/gs/frame_end.h. It is the one place that should own presenting, giving back textures and pacing, so the movie should call it and keep no copy of part of that work. I can delete FrameEndNotBuilt, point both the default member initializer and the null fallback in Movie_SetFrameEnd at Renderer_EndFrame, and swap the game/flow/stub_log.h include for the frame_end header. I will keep the MovieFrameEnd hook so tests or other callers can still inject their own frame end.

The assignment only compiles if Renderer_EndFrame's signature matches MovieFrameEnd, a plain function pointer taking no arguments, so I need to check that. I also need to confirm that nothing else in this file still uses Stub_LogOnce before I drop the include. A test should check two things. First, passing nullptr to Movie_SetFrameEnd restores the renderer's frame end and never leaves a null pointer to call. Second, an injected frame end is called once per decoded frame.